Every place that uses receipt numbers has to read or advance the stored number and then copy it into the live settings by hand. When a caller forgets, the on-screen number drifts from the one issued. One owner should keep both in step, including at EET registration.

Today the EET step calls AdvanceReceiptNumber(dataDir_) before anything is sent. It gets back a ReceiptNumberStep with issued, next and repair. It then sets settings.ePor = number.issued itself. The first-run finish, the settings save and the sales screen each do their own version of this copy. I am moving the read, advance and choose-for-save functions out of the config-file header into one receipt-numbers unit. That unit works on the data folder and the Settings together, so taking a number also updates ePor. The alternative is to keep the free functions and remember the assignment at every call site, which is the duplication I want to end.

Here the call becomes a single take() on that object. It still returns a ReceiptNumberStep, so the rest of send() can keep using number as before. It still happens before sending, so the number is used whatever the outcome. WriteError and ReceiptNumbersExhausted can still be thrown. If that happens, ePor should probably stay untouched.

Tests should pin down three things. After a take, settings.ePor equals issued and the stored number is next. A damaged stored number yields a non-empty repair and a number after the highest archived one. An exhausted number throws without changing settings.ePor.